Dragging the vertical scroll bar thumb in the virtual list breaks once the list holds more than 65,535 rows. The thumb position reported during a drag is only 16 bits, so the list either cannot reach rows past 65,535 or lands on the wrong row when the thumb is released. For example, dragging most of the way down a 100,000-row list should land well past the halfway mark. The thumb should reach the whole list at any size, and the scroll bar's position should match the top row after the drag.

The list probably handles WM_VSCROLL with SB_THUMBTRACK and SB_THUMBPOSITION using the position packed into wParam. That value is only 16 bits, so it wraps or saturates for ranges above 65,535. The top row then ends up wrong, or it can never pass that limit.

My plan is to keep live tracking from the 16-bit value while the row count fits, up to 65,536 rows, since that gives the smooth feel users expect. Above that, I want only the release to move the list, using the 32-bit position from GetScrollInfo. I could read SIF_TRACKPOS on every track message instead. But I'd rather keep the small-list path tied to the behaviour the code already has, and make the large case correct on release. The exact split between the 16-bit tracking path and the 32-bit release path for small lists still needs checking in the handler. After the scroll I also have to keep the scroll bar's own position in sync with the top row, because a mismatch would leave the thumb in the wrong place.

The test needs to go through the real scroll bar rather than send synthetic WM_VSCROLL messages, because the 16-bit truncation happens in what the system reports. So I'll use SetCursorPos and SendInput: press just below the top arrow, move in two steps to 80% of the track, release, then pump messages for a while. I'll check both counts, 1000 and 100000. For each, the top row should be past half the count and GetScrollPos should equal Top(). On the large list, the top row must end past 65,535. The host window has to be in the foreground for the input to arrive.